When per-stream bitrate windows are being measured, the packet walk cannot use the faster joined packet runs. A run can cross the point where a stream's window closes, and a run only gives its total bytes and its min and max times. So the window builder cannot tell which bytes belong to which window. The pass falls back to reading packet by packet, which makes every-stream measurement slower than it needs to be. Runs should be usable here and give results identical to the packet-by-packet walk.

Today `Runs::fill` and `ViewRuns::fill` add a packet to the open run whenever the run belongs to the same stream, the stream is not `single_stream`, and the packet is not the first slot of the batch. Otherwise they start a new run. A run records its last brief, its packet count, its min and max timestamps and its total bytes. Window building for each stream needs more than that: the windows close at time boundaries, so bytes must be assigned to the right window. For that reason the caller only sets `running` when neither `every` nor `all` is set.

I want the reader to cut runs at the same places the windows would close, which I'll call spans. The caller passes an optional `rm_run_spans` holding one start per kept stream, a `count`, and a `span` length. A packet whose `timestamp - start`, taken as an unsigned difference, exceeds `span` moves that stream's start to its own timestamp and forces a new run. The unsigned difference makes wraparound behave the same way the windows' rule does. Because of that, the rule has to match the window builder's exactly, and the starts must begin at 0 just as the windows do. A stream index at or beyond `count` makes every packet a run of its own, which is the conservative choice. A null `spans` keeps today's behaviour unchanged.

Inside a run, every packet after the first lies within the span the first one left open. So the only packet that can close a window is the first. I record `first_timestamp` and `first_length` in both `start_run` and `run_of_record`. The window builder can then add the first packet normally and pour the remaining `bytes - first_length` into the open window without checking time again. I prefer this to cutting runs inside the builder, which cannot be done once packets are merged. I also prefer it to sending min and max times, which don't tell where the boundary fell.

One trap is that the span state must advance for every packet, not only for packets that could join. If the check sat at the end of the `&&` chain, a packet that starts a new run because it follows another stream, or because it fills the first slot of a batch, would never move its stream's start. The reader's spans would then drift away from the windows. So I compute `within_span` first, unconditionally, and only then test the other conditions. The same applies to packets that `take_batch` reads the long way through the record callback. Those lambdas must call `within_span` before `run_of_record`, ignoring its result, because that packet always opens a run anyway.

Both public entry points gain a `spans` parameter, and the header has to document the rule. On the caller side, `EveryStreamWindows` gets overloads that add a run through a new `AddRun`. `running` becomes `!all && !(every && every->whole_file)`, because the whole-file windows still need every packet's own time. The caller also sizes `span_starts` to `stream_count` with `WINDOW_MS` as the span. Other callers of the run functions probably need `nullptr` added, and that still needs a look.

The test should go through the existing run-equals-joined-briefs check across several span settings: none, two streams with a tiny span, two streams with a wider span, and one stream with a large span, so that one stream falls outside `count`. It should confirm that within a call a run ends exactly where the same span rule, replayed over the single walk, says it should, and nowhere else. It should also confirm that `first_timestamp` and `first_length` match the run's first brief. Finally, it should check that the window measurements come out identical to the packet-by-packet pass.